Two things go wrong around a connection's lifetime. First, the owner can hear of incoming bytes or of a failure before onConnect(0) has returned. It then gets onRecv or onSocketError for a connection it has not yet taken in. Second, when the peer closes its side gracefully, nothing is reported until some later write fails. Callbacks should arrive in order, connect first. A peer close should end the connection at once, reported like a reset, in every mode.

Right now threadConnectServer calls onConnect, but the receive loop and reportError do not wait for that call to finish. A read or write that fails right after the socket opens can therefore reach onSocketError while the owner is still inside onConnect(0). Bytes can reach onRecv at that point too. The receive loop also keeps an `open` flag. Once the peer closes, it stops reading and waits on the stop event alone, so the close goes unreported. A test currently pins that behaviour as intended.

My plan is a manual-reset event that is set after onConnect returns, waited on together with m_stopEvent so a release still cuts the wait short. recvLoop waits on it before its first read. reportError waits on it after it claims m_errorReported. The connect thread itself may hit reportError, which is why I record m_connectId under m_stateLock and skip the wait on that thread. A wait there would deadlock. If the wait ends through the stop event, the function returns without reporting. I drop the `open` flag so that a close becomes WSAECONNRESET. Tests should cover a peer close in MODE_MAIN and MODE_PIC, expecting "connected" then "error 10054" with a quick release. They should also cover a reset and bytes-then-close that arrive during a slow onConnect, neither reported before "connected".